When the video preview opens, it is placed to the left of the main window, top-aligned with it. On a small screen, such as 1024x768 with the main window centred, it gets pushed back onto the screen and ends up covering the main window's menu bar, so the menus can't be used. The preview should never cover the menus.

Today placeBeside puts the preview at the main window's left edge, minus its width and a gap, at the main window's top. It then clamps that point into the available area. When there is no room on the left, the clamp drags the preview over the main window, and because it is top-aligned it lands over the menu bar. The AuthorWindow test even pins that: it expects the preview's top to equal the main window's top.

I'll pass the menu bar's global rectangle into placeBeside as a rect to keep clear. The left placement stays the first choice whenever it touches nothing. If it overlaps, I try the right side, but only if it fits the screen whole. Otherwise I drop the preview to just below the menu bar, plus the gap, and clamp it into the screen. I only fall back to the left placement if even that still overlaps. This is better than moving the main window, and better than plain clamping, which is what causes the problem.

VideoPreviewLink has to compute the rect from the QMainWindow's menuBar via mapToGlobal and pass it through N27Click. The window-level test changes: it stops asserting matching tops and asserts that the preview's frame doesn't intersect the menus. A unit test should cover three cases: the centred 1024x768 case, which lands below the menus; room on the right; and room on the left, which is unchanged.